The registry has a separate registration call for each serial lane ("keyed" for storage, another for the keychain), and their names no longer say which lane a body runs on. Registering a sync body should name the lane directly (storage, keychain, or the command lane), and every call site should say which lane it uses.

Today `driver_hold_storage` goes in through `add_keyed`. That makes its body a keyed command, which runs one at a time on the runtime's keyed lane, and that lane is the one doing storage work. The body blocks on `lane_holds().released_cv` until `driver_release` marks its key released. It works, but "keyed" says nothing about which lane holds it. The registry is moving to `CommandKind` with just Sync and Async, plus an optional `Lane` on `CommandDef`. `add_keyed` and `add_keychain` are being folded into `add_on(Lane, ...)`, so this call site has to name `Lane::storage` explicitly.

The behaviour should not change. The body still runs serially with other storage work and off the command lane. `driver_release` stays a plain sync command, so it can still answer while the hold waits. Other callers need the same rewrite: the cloud commands' keychain registrations and the dispatcher tests. The tests should confirm that a waiting storage body blocks neither sync commands nor malformed-call answers, and that storage calls keep their arrival order.